The info lines in the print position dialog are read-only displays made from editable combo boxes. They still draw a drop-down arrow, so they look like selectable lists. They should look like flat, inset edit lines in the button colour with no drop-down button, and keep the same font and size.

infoLine builds a QComboBox and copies the Button colour into the Base role of the palette, for both the box and its lineEdit(). It then sets a 271×21 geometry and a 12-point gothic font. The palette changes the colour, but the style still draws a drop-down button and arrow. Many styles also ignore palette Base for the frame. The result is a field that invites the user to open a list that isn't there. I could swap the widget for a QLineEdit, but other code probably relies on these being QComboBox. I'd have to check every caller first. A style sheet is narrower. It collapses ::drop-down and ::down-arrow to zero width with no image, draws a 1px inset gray border, and paints both the box and its inner QLineEdit with palette(button), so the colour still follows the palette.

A style sheet can change the size hint and the padding. The fixed setGeometry still applies, and padding is kept to 0px 2px so text in 21 pixels isn't clipped. Checking this automatically is hard. A test that grabs the group box and the dialog to PNG files under VP_SCREENSHOT_DIR, and skips otherwise, lets someone look at the result under xvfb. Long values such as "1234" and negative ones such as "-15" are good to see in those images.